On Linux under X11, showing the video output window or the big display takes the keyboard focus away from whatever the operator is typing in, even another program. Keys meant for the main window or a dialog land in the new window instead. These windows should appear without the focus. The video window should come up above everything, or behind the operator's window while a dialog or settings window is open, and ask to stay above every time it is shown. The big display should come to the front on its first and every later opening.

Today the callers show these windows with setVisible (true) followed by toFront (false). On X11 the framework activates a window as it shows it, and the window manager hands the new window the input focus. The stacking helper in this file can keep a window above and raise it. keepAbove sends a _NET_WM_STATE client message to the root window, which only means something for a window that is already mapped. Nothing here lets a window be mapped without being given focus, or be marked "above" at the moment it is mapped.

The manager decides about focus when it processes the map, so I need to state my wishes before then. EWMH gives two tools for this. A _NET_WM_USER_TIME of 0 tells the manager the window was not asked for by the user, so it should not be focused. Before mapping, a client writes _NET_WM_STATE itself instead of sending messages. I'll add a helper that writes the user time, and for the "above all" place appends _NET_WM_STATE_ABOVE to the state property. I read the property first and append only when the atom is missing, so any other state the window holds, such as full screen, stays. I'll sync my own connection so the properties are on the server before the framework's map request goes out.

The ordering is the tricky part. setVisible only queues the framework's map request in its own connection's buffer. If I raised or lowered on my connection straight away, the manager could get the restack before the map. Asking the peer a question that needs a server reply, isMinimised, flushes that buffer and waits for the answer. After that I lower the window for the "back" place or raise it otherwise, then sync. If the peer, the display or any Xlib symbol is missing, the helper just makes the window visible, as before.

Edge cases: managers drop the ABOVE state when a window is hidden, so the property has to be rewritten on every showing, not only the first. The property read asks for up to 64 items of 32-bit format, which Xlib hands back as an array of longs. The data must be freed even when the read fails, if Xlib returned any.

Around this, OrvVideoWindow::showWindowIfHidden uses the new helper with "above all" or "back" depending on a staysAbove flag. The window also needs a setStaysAbove, and its visibilityChanged override should do only what a move does instead of the framework's activating step. keepDialogInSight becomes a broader keepInSight. It covers dialog, about and settings windows, and raises the window just opened. The big display stops activating when shown, uses the helper whenever it is hidden, and only raises it when it is already visible. The test should give another window the focus, then show and close the video window twice. Each time it should check that xprop reports _NET_WM_STATE_ABOVE and a user time of 0, and that the other window keeps the focus.